The Windows file streams manage raw Win32 handles by hand. The output stream stores the result of CreateFileW directly, compares against nullptr in several places, and has to remember to call CloseHandle and then clear the member. Each Windows source also casts char16_t paths to wchar_t itself. This scattered bookkeeping is easy to get wrong, and a missed path can leak a handle or use a stale one. The output stream should own its file handle the same way the rest of the Windows file code now does, with behaviour unchanged.

Right now FileOutputStream::open calls CreateFileW with a reinterpret_cast of the char16_t path. It returns false on INVALID_HANDLE_VALUE and otherwise assigns the raw HANDLE to handle_. Every other member then treats nullptr as "not open": write, flush, moveTo, and close all check handle_ == nullptr or handle_ != nullptr. close() calls flush, then CloseHandle, then sets handle_ to nullptr by hand. This only works because every member sticks to the nullptr convention and close never forgets to clear the member. The input stream and the PathWin helpers follow the same pattern, and PathWin even has its own private FileHandle class plus wide/narrowed cast helpers. I want one shared owner for handles and one shared place for the wchar_t conversion, used by all of them.

For this file, handle_ becomes an owning handle object, probably the system::win::Handle that the PathWin code and tests now use. Its header also needs a look. open still checks the raw result against INVALID_HANDLE_VALUE before taking ownership with handle_.reset(file). That keeps the early return exactly as it was and means the buffer is only allocated for a real handle. The path goes through str::win::wide rather than an inline cast, so the new include for that header goes at the top.

Every use of the handle changes to handle_.get() at the Win32 call sites: WriteFile in writeOut, FlushFileBuffers, SetEndOfFile in truncate, and SetFilePointerEx in moveTo. The nullptr comparisons become boolean tests on the object, !handle_ or handle_. This relies on the wrapper's boolean test meaning "holds a usable handle". The input stream needs that meaning too, because it resets with a possibly invalid CreateFileW result and then asks valid(). close() keeps its order: flush while the handle is still held, then handle_.reset() closes it. The explicit nullptr assignment goes away because reset leaves the object empty. The buffer is still freed and buffered_ cleared afterwards as before.

There are a few edge cases. A close on a stream that never opened must not flush or close anything, and the boolean guard covers that. Calling close twice must be harmless, and after the first reset the guard is false. open calls closeAndReset first, so reopening still flushes and closes the earlier file before the new one is taken. The wrapper is presumably non-copyable, so any copying of FileOutputStream would stop compiling. I'll need to check that nothing relied on it. release and dispose are left as they are. With the header and the other Windows sources moving together, the old FileHandle class and the local wide/narrowed helpers in the PathWin detail header can go.

For tests, I want the existing write, append, truncate, seek and flush tests to still pass unchanged. A test should also pin down that a closed stream releases the file. Opening a path, writing, closing, then opening the same path for exclusive access should succeed. A failed open, such as a path in a missing directory, should return false, and later write and flush calls should return false without crashing.